The search results list has no context menu, and nothing in the toolkit can put text on the clipboard. A person who wants a result's full path, long or non-ASCII ones included, has to retype it. The list should offer a right-click or keyboard menu that copies the path as Unicode text or shows the file in its folder, without touching the file itself.

The system layer of the toolkit can already find the program's path, run programs, quiet critical errors and read the tick count. It cannot write to the clipboard, so the results list's new menu has nowhere to send a "copy path" choice. I'll add a single call that takes a wide string, places it as CF_UNICODETEXT and reports whether that worked. Unicode text matters because the test paths include names like "Björk – Jóga" and a folder over 200 characters long. OpenClipboard with a null owner would let EmptyClipboard give the clipboard to no window. So I create a hidden message-only STATIC window once, as a function-local static, and keep it for the life of the program. Another program may be holding the clipboard, so I retry OpenClipboard a few times with short sleeps and return false if it never opens.

The memory must be moveable global memory sized for the terminator. I free it myself whenever it is not placed, because once SetClipboardData succeeds the system owns it. I always close the clipboard once it is open. memcpy needs <cstring>. A test should copy a long non-ASCII path through the menu and read the clipboard back to check the text matches exactly.